The About box takes its version line from whatever application version happens to be set at run time. When none is set, it falls back to a major.minor form with ".0" added. So the version it reports can differ from the build actually running. It should always show the build's own version, prefixed with "vorodare" as today.

Separately, Qt's stock dialog buttons (OK, Cancel, Yes, No) appear in English. Everything else in the program is Chinese, as on the platform it was designed for, so these buttons should read 确定, 取消, 是(&Y) and 否(&N).

Today the About box test is data-driven on QCoreApplication::setApplicationVersion. "3.2.7" must give "vorodare3.2.7", and "4.1" must give "vorodare4.1.0". An empty version must give "vorodare" plus platform::versionMajor() and platform::versionMinor() with ".0" added. Because the test changes a process-wide setting, cleanup() has to reset the application version after each row. The label Label7 on frmAbout therefore follows mutable state that any caller can change. I want it to show the version the binary was built as, and nothing else.

I will make the expectation a compile-time string: "vorodare" followed by QELMORA_BUILD_VERSION. The build probably has to define that macro, and I still need to check that the form code reads the same source. There is no longer a runtime version to vary, so the three data rows go away. So do the setApplicationVersion call and the reset in cleanup(), which goes back to just removing the deployed background. I considered keeping the padding rule that turns "4.1" into "4.1.0". But if the build string is already the full version, padding it again could distort it, so the label should show it verbatim. The other About box checks stay as they are: the object name, the caption, the title label, and the 确定 and 系统信息 buttons. The QStandardPaths include is no longer needed here.

For the language, Qt's own strings come from its translation catalogues. The application presumably has to load the Chinese Qt translations at startup, and that code still needs a look. The cleanest check goes through Qt itself, not through our forms. A plain QMessageBox is given a single standard button, and the test reads that button's text. It is data-driven over Ok, Cancel, Yes and No, expecting 确定, 取消, 是(&Y) and 否(&N). The mnemonic markers on Yes and No matter, because that is how Qt's Chinese catalogue spells them. Comparing without them would hide a mismatch.

One edge case to watch: if the translation files are missing where the test runs, the button test fails. That is the point, because the test's environment then no longer matches the platform the design targets. The About box test should pin only the exact label text. It must not depend on any prior call to setApplicationVersion, so it also passes when other tests leave that state changed.